Commands that rewrite the player database (batch, fix-spoof, import) change the file in place with no copy of the previous contents, so a bad run cannot be undone. Each write should first take a backup and keep only a bounded set of old backups afterwards. The user should be able to opt out with --no-backup.

In runBatch the non-dry-run path calls changeTeams with the database, team and scale, and then ends with flushReportOfWrite. Nothing saves the file before the first byte is written. The shared helpers already do most of the work. rewriteTeams, and probably changeTeams through rewriteEachTeam, will take a hook that runs before the first write. That is the right point for a backup: dry runs and walk errors that happen before writing never make one. I am passing backupBeforeWrite(context, options.path, "batch") rather than copying the file up front in each command.

After a successful write, finishWrite prunes old backups and then flushes the report, so batch, fix-spoof and import share one ending. Edge cases to cover:
- When the backup folder cannot be resolved from the environment, the hook fails and reportWriteOutcome points the user at --no-backup.
- When pruning fails, the run reports a later-step failure even though the write happened.

Tests should check:
- A batch write leaves a backup.
- A dry run leaves none.
- --no-backup skips both the backup and the pruning.
- A backup failure exits with FileError.